Mode names are converted between GBK and text in two places that disagree. The protocol layer decodes names from the ReadModeNames reply one way. The device layer runs its own Qt converter and falls back to Latin-1 when the build has no GBK converter. So the same 12 bytes can read differently in the CLI and in the device code. The name sizes and reply length are also defined twice. On top of that, the protocol header carries Qt file-path helpers for mode backup files, which belong with storage. I want one GBK conversion, in both directions, owned by the protocol and shared by everyone.

Today the protocol header holds the name constants, DecodeGbk and DecodeModeNames. It also holds three QString helpers for turning a mode name into a backup file name: ModeFileBaseName, UniqueBaseName and ModeFilePath. The device module keeps its own copies of kModeNameBytes, kModeCount and the 132-byte reply size. ModeNameFromText builds a QStringEncoder for "GBK" and ModeNameText builds a QStringDecoder. When the decoder is invalid, ModeNameText returns the raw bytes as Latin-1. The device code also has its own reserved-byte threshold of 253. So the conversion rules, the fallback and the limits each live in two places and can drift apart.

I will make the protocol header the single owner. It gains the reply size next to the name count and width. It also gains an encoder that mirrors DecodeGbk: UTF-8 in, GBK bytes out. The encoder reports why it failed, either no converter in this build or text that GBK cannot express, so the device layer can keep mapping those cases to NoNameEncoding and BadName as before. The file-name helpers do not describe the wire at all, so they move to the storage layer. I did consider leaving them in place and only adding the encoder. But that keeps QString and std::optional in a header that otherwise needs none, and keeps file-system policy inside the protocol. The CLI backup command has to switch to the storage versions, and the extension constant probably goes with them.

In the device layer, the constants become aliases of the protocol ones. ModeNameText delegates to DecodeGbk, which changes one case on purpose: without a converter, bytes of 0x80 and above become U+FFFD instead of Latin-1 characters, and the comment must say so. The reserved-byte checks should use the protocol's kMaxDataByte rather than a private 253. I still need to confirm that value keeps rejecting exactly bytes 253..255, since the IsWellFormedModeName comment promises that. The encoder must never substitute characters silently. Invalid UTF-8 counts as NotGbk, and the output vector stays untouched on any error.

Tests should pin these down. Encoding "模式" gives C4 A3 CA BD. Text containing a character outside GBK returns NotGbk and leaves a pre-filled output vector as it was. Decoding and then encoding a factory name round-trips. ModeNameFromText still rejects names longer than 12 bytes, zero bytes and reserved bytes. The storage file-name helpers keep their existing behaviour after the move.